In a D64 image of 40 or 42 tracks, a directory entry whose start track lies past the image's last track but not above 70 is not handled safely. Working out the load address for such an entry reads past the end of the offset table for the extended tracks, so the result is undefined instead of a clean "nothing there". Such entries should instead show a load address of 0, the same way a chain starting past the image's end already assembles to an empty file.

SectorOffsetIn sends any track above 35 in a 40- or 42-track image to ExtendedTrackOffsetTable, which has only kLastTrackExtendedD64 + 1 entries, so it covers tracks up to 42. Its comment puts the burden on callers to refuse tracks above the image's last track. But a caller can pass any track up to 70 here: a start track in a directory entry is probably only checked against the double-sided limit. For a track from 43 to 70 the index runs off the array. For track 41 in a 40-track image the table still gives an offset past the image, and that works only because the size check catches it.

The offset of an extended track is a straight line: kD64Size plus 17 sectors for each track after 35. A function that works it out for any track keeps that line going past 42, so every track up to 70 lands at or beyond the end of the image, and the existing bounds checks turn that into a read of nothing. A larger table would also work, but it would need a size picked to match whatever limit callers use. Tracks above 70 still have no defined offset and remain the caller's job. I will say so in the comment. The function is only reached for tracks above 35, so the subtraction never goes negative.

The static_asserts that read the table need to ask the function instead: track 41 must start at 196608, the end of a 40-track image, and track 43 at 205312, the end of a 42-track image. A test should add an entry starting on track 70 to a 40-track image and expect its load address to read 0.